The test helper that answers modal windows in sequence can hand a step to a window it has already answered. When a score screen closes and the question window beneath it becomes active again, that window takes a step meant for the next dialog. This breaks multi-dialog tests. Each window should be answered once only.

ModalDriver polls on a timer. It hands the front step to the active modal widget only when that widget is not the one stored in last_. That check only remembers the previous window. If a question window is answered and then opens a score screen, last_ becomes the score screen. When the score screen closes, the question window comes back on top. It no longer equals last_, so it takes the next step, which belonged to some later dialog. The deferred singleShot also resets last_ to nullptr when a step is given back, which widens the same hole.

I'll keep a list of QPointers to every window already handled and skip any active window found in it. That gives each window one step. A QPointer that has gone null just stops matching, so destroyed windows cause no trouble. The give-back path no longer needs to clear anything. The risk is a new window created at a recycled address of a deleted one, but a dead QPointer compares as null, so it shouldn't match. A test should drive a question window, its score screen, and then a further dialog, and check that each gets exactly its own step.